The recording desk can only record what the user schedules one airing at a time. It also plays back any written recording, even one made from a locked channel, without asking for the channel's PIN. Users want a rule that records every airing of a programme on a channel, so that new airings are picked up from the guide as they appear. A recording from a locked channel should ask for the PIN before it plays. At exit, recorders should stop cleanly and keep what they wrote, and a slot should not be reused while its stream is still closing.

Today RecordingDesk takes the AppState, a single PlayFile callback that hands a written recording to the playback desk, and the engine hooks. It keeps a map of live recorders keyed by Recording::id. Load reads recordings.json and settles it. Tick starts and stops what is due, follows the recorders, keeps 1 GiB free and posts reminders. Shutdown stops every recorder and keeps a Partial file. The desk has nothing it can use to ask for a PIN and no way to learn about future airings. Both of those live outside it, in the modal slot and in the content desk's guide queue. A second std::function in the constructor would grow into a long positional list, so I'm gathering the collaborators into a Services struct: playFile, a PinAsker for locked channels, and requestGuides taking a vector of GuideWish. The Application builds it from PinPrompt(modal_) and content_.RequestGuides.

Stopping a recorder today probably drops it on the spot, while its engine may still be closing the stream. Its slot of the line would then look free too early. I'm keeping stopped recorders in a closing_ list, with their ids in closingIds_. FollowClosing gives back the slot only once the stream has really closed. Finish ends the recording's state and leaves the recorder to close later. StartRecorder takes the slot and starts the recorder, and when either step fails it takes nothing and writes nothing. An explicit destructor is needed because the desk now owns these lists and has to stop whatever is left.

Tick is splitting into ordered steps: FollowRecorders, KeepDiskFree, StartAndStopDue, ExpandRules, PostReminders. Following and freeing disk come before starting, so a recorder that just ended or was cut for space does not get restarted in the same second. ExpandRules turns every-airing rules into concrete recordings from the guides held now. When a rule's channel has no guide yet, it asks requestGuides. rulesAskedAt_ keeps that from happening on every tick. The exact re-ask interval still needs choosing in the source. Instead of saving after each change, a dirty_ flag collects changes across the steps and Save writes recordings.json once.

Edge cases: an airing a rule already covers must not be added twice. A recording whose start is already past when it comes due, or that fails to start, must end in a clear state and post a Notice. Shutdown must stop recorders still writing as Partial, and the Application now calls recording_.Shutdown before playback_.Shutdown. Reminders are now posted into state_.RemindersToAsk, and the Application asks them one at a time when no modal is open. The playback side also has to store a recording's resume point in recordings.json under a "rec:" key, not in the settings.

Tests should pin down several things. A slot is not freed until the closing recorder reports its stream closed. A failed StartRecorder leaves neither a slot nor a file behind. Expanding a rule twice over the same guide adds each airing once. Guides for rule channels are requested and then throttled rather than asked for every second. A locked channel's recording does not reach playFile without a correct PIN. Shutdown leaves every writing recording Partial, with its file kept.